On Windows, cancelling a download does not take effect while the HTTP client is inside a WinHTTP call. A cancel raised during name resolution, connection, the TLS handshake, the wait for headers, or a read from a stalled server is noticed only once that call returns, which can be at the platform's time-out. The curl build already reacts at once, and the Windows runs of the cancel tests are skipped or need the test server to release its stall. The Windows client should end a request promptly in any phase once the flag is raised, just as the curl build does.

Today the client opens a synchronous WinHTTP session. `Get` checks the cancel flag before it opens the request, again after `WinHttpReceiveResponse`, and then before each `WinHttpQueryDataAvailable`/`WinHttpReadData` pair. Each of those calls blocks the calling thread. A cancel raised during send (which covers resolution, connect and the handshake), while the server holds back its headers, or while a read waits on a trickle, sits unseen until the timeouts from `within(...)` expire. That is why the Windows runs skip `ReachesTheRequestBeforeAnyAnswer`, and why the stall test must call `ReleaseStalls()` before the transfer can return.

My plan is to open the session with `WINHTTP_FLAG_ASYNC` and install a status callback. I set it on the session before the connection is made, so that the connection and its requests inherit it. Each step then starts with a WinHTTP call. The calling thread waits on a condition variable in short slices of `kCancelPoll` and checks the flag between slices. On a cancel it stops waiting, and closing the request handle ends the work. I could instead keep the synchronous calls and have a second thread close the handle from outside. That costs a watcher per request and races with a handle that is still in use. The async mode is probably the supported way to let a request be abandoned mid-step.

The awkward part is lifetime. If I give up in the middle of a step, WinHTTP may still call back later, and during a read it may still write into the buffer. So the state the callbacks touch (mutex, flags, error, byte count, and the read buffer) lives in a shared `Exchange`, and the request handle's context points at it. The exchange holds a `self` reference from the moment the context is set until `HANDLE_CLOSING` arrives. The callback drops that reference only after it has released the lock, as its very last action. Closing waits for `HANDLE_CLOSING` only if no step was left under way. After a cancel it does not wait, because WinHTTP may hold on until its own time-out. Whenever the exchange does come back, I keep it in `impl.spare`, so a worker fetching many files still allocates its buffer once, as `impl.buffer` did before.

There are several edge cases. The cancel flag can already be set before a step starts, and then nothing is started. A start call can fail at once, and its `GetLastError` is taken immediately. A `REQUEST_ERROR` can arrive with a zero `dwError`, and I map that to `ERROR_WINHTTP_INTERNAL_ERROR` so a failure never reads as success. `DATA_AVAILABLE` needs its info length checked before it is read as a DWORD. The session and the connection have no context, so their notices are ignored. If `Open` fails before the context is armed, there is nothing to wait for. I still run errors through `TransferError`. The read loop keeps reading only what is available, capped at `kReadChunk`, and a zero-byte read still ends the loop as before.

The tests change along with this. The Windows skip in `ReachesTheRequestBeforeAnyAnswer` goes. The stall test drops its `_WIN32` branch, so both backends must become ready within the five-second wait after the cancel and before the stall is released. The comment about Wine filling its buffer no longer explains that test, so it goes too.

The tests should pin down that a cancel in each early phase returns promptly with `aborted` set, and that a cancel mid-body ends the transfer with status 200 and `aborted`. They should also check that back-to-back requests on one client still work, which exercises reuse of the spare exchange after a normal close. It is probably worth a look that the deadline and timeout behaviour elsewhere in the suite still holds under the async session.